The ".Ne" result of an analysis comes out different when the analysis is resumed or its results are rewritten. The sibship draws continue the simulation stream from wherever earlier steps left it. The same analysis and seed should always give the same ".Ne".

Right now set_seeds computes the simulation seed inline. It takes minus the 64-bit magnitude of i_seed (12345 when i_seed is 0) and subtracts 5 times threadid. The sibship Ne step then calls ran1, gasdev and poidev without reseeding, so its draws depend on which steps ran before it in this process. A resumed analysis or a rerun skips the pairwise simulations, so the stream stands somewhere else and ".Ne" changes. The fix is to restart the stream in sibne from the analysis's seed. To keep the seed identical to the start-up one, I move the formula into the random-numbers module and have set_seeds call it too, rather than keeping two copies that could drift apart.

The restart has to clear all the stream state: the kept gasdev deviate, the cached Poisson mean and the consumed seed. It must keep irbit1's register, which is a separate stream. Tests should check the seed formula against hand-worked cases: zero, a negative seed, a nonzero threadid, and INT32_MIN keeping its value. They should also check that a restart reproduces the reference gasdev table after the stream has been used, and that irbit1_seed is untouched.